Every test that needs its own keyring session builds it with `KeyringSession session(true)`, even though the argument never varies. The same throwaway fake secret stores are also redefined inside single tests. Let tests set up a keyring session with no argument, and share one fake keyring, so the test code is shorter and consistent.

Each `test::KeyringSession` I can find is built with `true`: the OAuth mailbox test, the keyring secrets test and the shutdown test with a blocked worker. An argument that is always the same only adds noise, and a reader can't tell what `true` means. So I want plain `test::KeyringSession session;` to give that behaviour. I still need to check the helper's constructor and confirm no caller passes `false` before I drop or default the parameter. The skip on `session.up` stays as it is.

Two tests each define their own `ISecretStore` fake, one that never answers and one with an `answers` switch. I'll put one switchable fake in the shared test header and have both tests use it. Some table rows repeat cases other tests already cover, so I'll trim them. The tests should still show that no password goes out when the keyring doesn't answer, and that Get Mail succeeds once it does.